When a program table's definition in dezavaza.mdb is cut short, cannot be parsed, or names another table's columns, the start-up refuses to repair the file. It does this even though every row of that table is still whole, and it shows only the generic "corrompido ou não é .mdb" box. Such files should be repaired with every row of every table kept, and the report should say that the file's own definition stays only in the original. When the rows truly cannot be read whole, the file must stay untouched and the message must name the table whose definition could not be read.

Today, if the engine cannot load a program table's definition, the repair gives up. The existing test plants a `CHECK` with two thousand nested parentheses in `Calculos`. It then expects `AbreBancoDados` to fail, the Dados folder to be unchanged, and the generic "corrompido\rou não é .mdb" text. The reason is that the rebuilt copy is filled through the engine, which cannot see the table's columns. The copy would hold none of the rows, so the repair declines to put it in place. That protects the data, but it throws away rows that sit whole in the table's tree, and it tells the user nothing about which table is at fault.

The program already knows what each of its tables should look like. So I want the repair to stop relying on the file's definition when that definition cannot say where the columns lie in a record. That covers a definition the engine did not load, and one that names other columns than the program's while its records are as wide as the program's table. In those cases the repair should walk the tree and read each record field by field under the program's definition, keeping each row's id. The support for this goes into the left-out bookkeeping: a by-position mode, the file's text encoding, a fault flag for a walk that meets a page out of place, a way to collect the records read whole, and a check that every record is the table's own and read whole. I prefer this to loosening the refusal, because the copy really does get every row, and the refusal stays for the cases where it would not.

The refusal itself has to become specific. The case that must still fail is a definition that cannot be read whose root points at another table's records, of a different width. Those records are not this table's and cannot be read whole under its definition. The repair should then throw a refusal that carries the table and the cause. `ReparaBanco` needs to catch it and show "Arquivo corrompido ou com defeitos" with "Arquivo de banco de dados dezavaza.mdb corrompido: " plus the refusal's description, then return `Reparo::Avisado`. The windowless path probably needs the same wording. A reason helper there can ask which table is unloadable against `EsquemaReparo()` when the error is `ArquivoDanificado`, and report the same description.

The edge cases matter. A definition cut at half its length, the unparsable `CHECK` on `[Marca]`, and a column list taken from a table of another width are three different ways to defeat the file's definition. I pair each table with one of another width, Ferragem with Segmentos, Calculos with Padrao and Secoes with Ferragem, so the "another column list" case cannot pass by accident through a matching layout. The successful repair's report must not claim anything unrecoverable. It must still mention that the table's file definition was left behind in the original.

The start-up test should loop over the three tables and three cases on a model file whose rows per table are known. In each it should check that `TestaBancoDados` returns 0 and that the repair box is shown. The text must not contain "Não foi possível recuperar" and must end with "ficaram só no original: tabela X.". Every table's rows must equal what they were before. A second test needs the refusal. It truncates Ferragem's definition and points its rootpage at Segmentos' tree. It then checks that the folder's files are unchanged and that the box reads exactly "…corrompido: a definição da tabela Ferragem não pôde ser lida; nada foi alterado.\rSolicite ajuda do Adm. de Sistema".

The lower-level database test that expected a refusal for the unloadable `T` now has to expect success instead. It should expect no incomplete tables and all 400 rows back with their values.